Deleting duplicate entrant copies misses some of them. The check groups a number like "100" with "100" followed by an ideographic space, as a Chinese input method types it. The delete step, though, trims only blanks, tabs and line ends, so such a copy survives. After deleting, no copy the check found should remain.

Right now DeleteDuplicateCopies gathers every ID after the first in each group and hands them to EntrantStore::removeCopies. That function re-checks each entrant in SQL: it deletes a row only if an entrant of the same draw with a smaller ID has an equal number after SQLite's TRIM of space, tab, CR and LF. FindDuplicateNumbers uses its own idea of white space, which covers the ideographic space. So the two disagree. "100\u3000" gets reported as a copy, but the SQL does not see it as one and keeps it. I don't want to grow the SQL trim list to chase Qt's rule. Two definitions would drift apart again.

What I'll do instead is run FindDuplicateNumbers once more at delete time. I keep only the report's copy IDs that are still copies under that same rule, then call the plain EntrantStore::remove. This still covers the case the old code handled, a number edited since the check, because that entrant drops out of the fresh groups. If the re-read fails I return -1, and if nothing is left I return 0. removeCopies then has no caller and goes. The test adds an ideographic-space entrant and checks that four are deleted and that no groups remain afterwards.